The tests for the wedding data scripting object have a separate test for reading a parameter by id 1. Two of its checks are really argument checks: a call with no output slot, and a call with no name. These are the same kind of case the table-driven argument-checking test already covers. I want those two cases to live in that table, and the standalone test to go. That keeps argument checking in one place and leaves fewer small near-duplicate tests, matching the tidying being done in the neighbouring dialog tests.

Today GetParamGivesTheValueOrNull makes four calls to method 1. It reads "sposo" into a VARIANT and expects a BSTR of "Marco". It reads "sposa" and expects VT_NULL. It calls with a null result pointer and expects S_OK with nothing happening. It calls with no arguments and expects DISP_E_BADPARAMCOUNT. Meanwhile CallsCheckTheirArgumentsBeforeActing already runs a table of named cases through Call(c.id, c.args, nullptr, c.flags). Afterwards it checks that the stored values, the recorded resizes, and the confirm/cancel counts show no unintended effects.

The last two checks fit that table exactly, because the table always passes nullptr as the result. I add "get with nowhere to put the value" (Text(L"sposo"), S_OK) and "get without a name" (no args, DISP_E_BADPARAMCOUNT), both with DISPATCH_METHOD. One thing differs: the missing-name case used to pass a real result pointer and now passes nullptr. So it now pins that the parameter count is rejected even when there is no output slot. Putting them in the table also means the assertions after the loop cover them. A get with a null result must leave the stored values, the sizes vector and the confirm/cancel counts as they are. Keeping a separate test would only repeat that setup.

Dropping the standalone test also drops the checks that a known name yields its string and an unset name yields VT_NULL. I still need to look at whether another test, or the Get helper used in the assertions, covers that value-or-null behaviour. If nothing does, it should go back as a focused check rather than be lost.